The LZW export tests keep their own private helper for running a shell command and capturing its output. That helper is needed to check our streams with qpdf. Other export tests probably need the same thing. Copies of this helper drift apart and make the tests harder to keep up. I want one shared way to run shell commands in the export tests, and I want the LZW tests to use it with no change in what they check.

Right now this test file defines `RunShell` in its anonymous namespace. It opens the command with popen, reads the output in 64 KiB chunks into a string, closes the pipe, and returns what it read. If popen fails, it returns an empty string. The only caller here is the qpdf check in `QpdfDecodesOurStreams`. That check sends qpdf's output to a file and throws away the returned string, so the return value does not matter at that call site. I want the helper in a shared export-test support header in an `exporttest` namespace, so other export tests can include it rather than write their own popen loop.

The shared version has to keep the same behaviour. It should still return the captured stdout, and it should still return an empty string when popen fails. I'll include the new header next to BxLZW.h, delete the local copy, and qualify the call as `exporttest::RunShell`. Any other test files that copy this helper still need a look, and so does the test build setup for the new header. The existing qpdf round-trip test already covers this call.